Choosing the "Time lines" command today only puts "Time lines not available yet" in the status bar, because the time line view is not built. It should open a registered window titled "NUK Time Line View", the same way the packet list and topology views open.

In createView, the ViewKind::TimeLine case falls through with StreamLink, TcpState and Reconstruction to the break. That means no view gets built, and the caller probably reports the view as unavailable. The time line view class is now ready, so I include its header. I give TimeLine its own case that constructs NewTimeLine with a null parent and the object name, the same way the ListViews and CTopologyView cases do. That way it is created, registered and torn down like the other views, and I add no special path for it. The remaining kinds keep falling through to break.

The GUI test's expectViewOpened has to change along with this. "Time lines" needs to move into the set of names that open a window, with the caption "NUK Time Line View". That pins down three things: a visible top-level window whose objectName matches, the expected windowTitle, and a matching entry in m_View2MenuID that is cleared after the window closes. The dump tool also gains a --timeline mode for checking the view's content outside the GUI.